Disc-against-wall collision in the fast sweep is slower than it needs to be for ordinary stadiums. Most have at most 64 planes and 64 segments, and on most ticks a disc has no wall within reach, yet every disc still goes through the general per-word handling. I want this common case to cost almost nothing. The results must stay bit-for-bit equal to the plain sweep. That includes stadiums with only planes or only segments, and a disc that one wall pushes far enough to reach walls its first grid cell did not list.

Today the disc-wall step loops over `plan.plane_words` and then the segment words, testing each word's `masks[w] & near[w]` bit by bit. When planes and segments each fit in one word, that loop machinery and the repeated bit tests are pure overhead. So I am adding a branch for `plane_words <= 1 && segment_words <= 1`. It builds one plane mask and one segment mask up front and returns at once when both are zero, which is the usual case for a disc with nothing nearby. The segment word sits at index `sw = plan.plane_words`, so with no planes it is word 0. Each mask is zero when its word count is zero, so no word is read that the plan does not have.

The subtle part is a collision that moves the disc. After `disc_plane_unit` or `disc_segment` reports a hit, the disc may now lie in a different grid cell, so I call `grid.walls_near` again with the new position. The planes still to test become only those above the current index (`bits_above(p)`), which keeps the order. After a plane hit the segment mask is rebuilt in full, since no segment has been tested yet. After a segment hit, the remaining segments are recomputed the same way as the planes, keeping only those above the current index (`bits_above(s)`). Keeping the processing order and picking up newly near walls is what should make this agree with the plain sweep. I still need to confirm how the general word loop handles the moved disc, so the two paths do not drift apart.

The tests pin these edges down. A stadium built by hand with its planes cleared, and another with its segments cleared, both run side by side with the plain sweep over 3000 ticks; together they cover the zero-word index cases. Two one-tick scenes cover the cross-cell case. In the first, a plane puts the player at y = 85 and an oblique plane then pushes it along (1, 1), so x must grow. In the second, a deep one-sided wall puts it at y = 85 and a segment at y = 95 pushes it to exactly y = 80, which I check bit for bit.